The QML lint check lets through any "Unqualified access" warning whose name matches an id declared anywhere in the same file, on the grounds that Qt 6.4 has no way to mark a component as bound to its file. That allowance is too broad: it hides real unqualified-access mistakes whenever the name happens to be some id in the file. The check should fail on those again, keeping only the StandardKey exception, whose stated reason should also be corrected to describe what qmllint 6.4 actually gets wrong.

Right now `Source` reads each QML file's lines and also scans them with a regular expression for `id: name` declarations, collecting the names into a set. In `allowance`, an "Unqualified access" warning is excused whenever the name at the warning's position is in that set, or is `StandardKey`. The id rule rests on the idea that qmllint only warns about an id from outside the current component. But any matching id anywhere in the file is accepted, whether or not the reference really crosses a component boundary in a harmless way, so genuine mistakes slip through. Since the QML code is probably being rewritten so that these cross-component references disappear, the excuse can go entirely and the check becomes strict.

I am dropping the id set, the regex, and their includes (`QRegularExpression`, `QSet`). `Source` keeps only its lines, which are still needed to find the text a warning points at. Tightening the id heuristic would mean rebuilding component scoping inside a line scanner, which is fragile and would still guess. A bare fail is the honest result. The `StandardKey` allowance stays, but its explanation changes. Qt Quick 6.4's type information exports StandardKey as the name of a value type, QKeySequence. qmllint 6.4 does not look an enumeration up through a value type's name, although the engine does. The header comment now speaks of one allowance instead of several.

Every QML file that still references an outer id from inside a component will now fail the lint. Those files probably need to be rewritten to pass data through properties, and that needs a look before this lands. `--expect N` counts may also need to change if they depend on these warnings. A test should show that an unqualified access to a file-local id now fails, that StandardKey still passes with the new reason, and that other messages remain unaffected.